The code that drives the real program from a second process (starting it, finding its windows and panels, answering its message boxes, reading list views) is tied to the test framework: it reports problems straight as test failures. That stops a demo program, which has no test framework, from driving the program the same way the end-to-end tests do. Some of the helpers also live privately inside individual tests. I want the driver to work without the framework: it should hand back what it saw and what went wrong, and keep shared helpers in one place. The tests should still fail exactly as they do today.

Today the driver header includes gtest. RunningProgram's destructor calls ADD_FAILURE for every message box it could not answer. StartAndWaitForMainWindow reports through ADD_FAILURE and EXPECT_* when CreateProcess fails, when no main window appears in time, when the window lacks its property, when start-up does not hide it, and when the first-start autorun question is missing or not recorded. Anything that includes the driver therefore needs gtest and runs inside a test. Helpers are also scattered. The scan-path test has its own PanelWith and ReadRows. The USB test has its own SendDeviceArrival with R: and S: hard-coded, and it reads the shield rows through RemoteListView by hand.

I'll make the driver report in plain values. The class becomes DrivenProgram. It still records unanswered boxes and answers them with Cancel, or OK when a box has no Cancel, but it exposes them through Unexpected() instead of failing in the destructor. It still ends a copy that is still running. StartAndWaitForMainWindow takes a std::vector<std::string>* problems. Each former failure becomes a pushed message with the same wording, and GetLastError and the timeout go through std::to_string. It returns null only where it returned early before. The other checks are non-fatal, so they add a problem and go on. I considered a callback for reporting, but a list of strings is simpler for a demo to print and simple for a test to turn into failures.

PanelWith, ReadRows and SendDeviceArrival move into the driver. ReadRows takes a const DrivenProgram&. SendDeviceArrival takes the drive letters as a string such as "RS" and builds the unit mask from them, and <dbt.h> moves to the driver's source. The local copies in the two tests go away. ReadShieldRows then shrinks to a call to ReadRows that returns an empty vector when there is no shield panel.

Other pieces have to follow. The tests now include a ProgramTest.h. It probably keeps a test-side RunningProgram that wraps the driven program, raises a failure for each entry of Unexpected() and each problem, and adapts the old StartAndWaitForMainWindow call shape. The USB test still names RunningProgram, so that wrapper must exist. The drive-planting code for R: goes into a shared Sticks helper, so the demo can prepare a stick too.

A test should pin down two things. An unexpected message box still fails the test that saw it. Each start-up problem still shows up as a failure with its old text, with a missing main window still fatal. The driver and its source should also build and link without gtest, which is what the demo needs.